The test helpers have no shared way to run PTmender on a script. Each caller writes its own script file and shell command. They also cannot measure how far apart two images are as a number. Tests of the library's image transforms need both, so they can check library output against PTmender renders within a tolerance.

Right now MakeViews and RenderReference each write their own script text to a file and call PTmender through Shell with the same cd/-q/-o command line. They then derive the "0000.tif" name by hand and clean up the script. I want one RunPTmender(dir, script, output) that writes the script next to the output, expects a zero exit status (printing the script on failure), removes the script and returns the first image's name. Both existing helpers should move to it, so the new transform tests can render expected images the same way.

For comparison, the existing tolerance-share helper answers "how many pixels fit". A resampled Correct or Extract result is better judged by an RMS error over the colour channels on a 0..255 scale. That makes a small Difference struct, rmse plus the compared pixel count, with an optional pf32bit mask so only opaque pixels count. Mismatched sizes or a mask that does not fit give rmse -1, so a test can assert on that rather than crash. I forward-declare TzrMemBitmap to keep the header light. Tests should pin identical images at 0, the mask restricting the count, and size mismatch giving -1.